Saving has several rough edges. A folder sync that fails after the file is already renamed into place is reported as a failed save, although the teacher's work is on disk. A class file and a data file with the same stem can end up sharing one backup. Whether a file "changed on disk" is decided differently for class files and data files. A lock left on a share that cannot lock files blocks saving with no explanation. Saving should report these cases truthfully and consistently, and tell the teacher what, if anything, to do.

Today `writeFileSafely` returns `ok == false` when the folder cannot be opened or its fsync fails with EIO. Only EINVAL counts as a success, because that is a file system that cannot sync folders. But by that point the new bytes have already been renamed over the old ones, so a failure report is wrong: the save happened, and only whether it lasts is in doubt. I want `ok` to stay true in all three cases and the doubt to go into a warning that mentions the folder (フォルダー). EINVAL still gives no warning. `replaceIfUnchanged` then has to carry that warning through on a Written outcome, so the warning lives beside the error in `CheckedReplace`.

The "changed since we last saw it" decision lives in two places that disagree. `replaceIfUnchanged` treats an unreadable file as Failed. `saveCategory` works it out from `currentBytes` and whether the file exists. I want one predicate, taking a read result and the last known bytes, used by both. A file read with other bytes counts as changed. So does one that appears, even empty, where we knew of none, and so does an unreadable file. A file that has gone, or is still absent, counts as unchanged, so it is simply written. For the class store this means an unreadable file becomes Changed, with the read error ("読む権限がありません") passed along, not a hard failure. The byte cap (`maxBytes`, `MaxClassFileBytes`) goes away with a single way of reading the current file, so the "too large" row has no meaning any more.

The lock needs one more case. `SaveLock` already takes over a lock whose holder was killed. On a share mounted without locking, though, a lock can sit there much older than any save and never be taken over. Past a stale age I fail with a message that names the lock file, for example `.組.json.kotoban-lock`, and tells the teacher to delete it if no other computer has the class open. The test ages the lock file's modification time to ten minutes ago while another `QLockFile` still holds it. It must fail, name that file, and leave the content as "ours". The killed-child case must still end as Written.

For backups, the class file should never share a backup with a data file. `.txt` data files keep their present name with the suffix swapped for `.bak`, matched case-insensitively, so `Kotoban2.TXT` gives `Kotoban2.bak`. Everything else appends `.bak` to the whole name, so `Kotoban1.json` gives `Kotoban1.json.bak`, and dotted stems and suffix-less names also just gain `.bak`. I probably also need to rework how the class store makes its backup, since the bytes it read should go into the day's backup at the first write.

The name for a copy saved beside the original moves out of the data-folder code as `keepBothName`, so class files can use it too. Its behaviour stays the same: the stamp uses minutes only, numbering starts at 2, and a dangling link counts as taken.

Two smaller items. Windows refuses to replace a read-only file, so I check access on the target up front. This goes through a fakeable `access` call, and the failure must read as 読み取り専用のファイル while the original is kept. There is also a non-replacing save mode: when the name is already taken it fails with a name-taken flag, keeps the existing file, and leaves no temporary file behind. The tests pin all of this down with table rows, so each boundary is explicit.